The benchmark and the test suites each start the radar server and read its listening port with their own copy of the same code. The benchmark's copy skips the "listening 127.0.0.1:" check the tests make. They should share one startup routine.

Right now the benchmark's `Server::start` launches `RADARSERVER_PATH` with `--port 0` and the demo credentials. It waits up to 5000 ms to start, then waits for a line and takes the digits after the last colon as the port. Two test fixtures do the same, but they also forward stderr and reject a line that doesn't begin with "listening 127.0.0.1:". The benchmark does neither, so an odd first line can turn into some port number.

Instead of patching the benchmark's copy, I'm moving the start, wait, read and parse steps into one helper in a shared header. It takes the process, the program path and the arguments, and returns the port, or 0 on failure. Each caller then only checks for nonzero. The helper probably adds `--port 0` itself, so callers drop it from their arguments. I still need to check whether it also sets the error channel mode, since the benchmark never did. The existing server tests should keep passing, which shows the shared startup still finds the port.